RunMain in the command-line run is long, and two of its steps can't be tested on their own. Loading the stored settings along with the COM port map, and writing the JSON report to standard output or a file, are both inline. Each step should be callable and testable by itself, with the same messages and exit status as today.

Right now RunMain does the settings load in one inline block: it opens a CRegistry, calls LoadSettings, then EnsurePortMap over DiscoverPorts(env.roots). If a RegistryError comes up, it prints "the stored settings cannot be read" and returns kExitPort. At the end it writes the report, either to *env.out when json_to_out is set or through ReplaceFile, and it builds the failure text inline. I'll move the settings load into a local LoadStored helper that returns std::optional and prints its own message, and RunMain will return kExitPort when it gets nullopt. The report writing will become WriteReport(report, target, out), declared in the report header next to ReportJson. The target decides the destination: "-" means the stream, anything else is a file. The helper returns either an empty string or the failure text.

Deciding by "-" in the helper avoids passing a separate flag along. I still need to check that options.json holds "-" whenever json_to_out is true, and that *options.json is always set by the time this code runs. The header needs to include <ostream>, and the source needs safe_file.h. Tests should cover three things: a stream in a bad state returns the standard-output message, a file write failure returns "cannot write '<target>': …", and success returns "".